Every fill or stroke on a canvas currently costs as much as the whole canvas, whatever it covers. The path bitmap is converted, uploaded and cleared at full canvas size, and its texture is always as big as the canvas, even when the drawing touched only a few rows. Some paths, such as thousands of curves with far-flung control points, make cairo spend seconds rasterising, which freezes the app. The cost of path drawing should follow what the drawing covers, and a path that would take absurdly long to draw should be skipped, with a log message, instead of hanging the game.

Today CanvasPath holds a cairo surface the size of the canvas, with a GraphicsContext over it, an RGBA buffer and a single texture_ exposed through texture(). The comment and interface suggest that flushing takes the whole bitmap: pixels() converts every row, the texture matches the canvas, and clear() wipes it all. A tiny stroke on a tall canvas therefore pays for converting, uploading and clearing every row. That is the waste. Separately, nothing stops cairo from being handed a path whose flattening explodes into huge numbers of segments, and rasterising such a path stalls the main thread.

For the cost, I want to track what fills and strokes may have covered since the last clear, as a platform::ui::PixelRect drawn_, and expose it through drawn(). The flushing canvas then handles only that band of rows. texture() goes away and textureFor(rowCount) takes its place. It returns a texture as wide as the bitmap and at least rowCount rows tall, and grows it only when a taller band comes along, so the texture is no bigger than the drawings have needed. moveIntoTexture(firstRow, rowCount) converts just those rows into the top of the texture bound by the caller and clears them. For that, CairoPixels gains a copyRgba overload over a row range that is safe to run in place. A private clearRows does the clearing. A persistent growing texture beats a fresh one per flush, because it avoids repeated allocation while still staying bounded by real use.

For the stall, I could cap segment counts inside Path, but the real cost depends on the transform, line width and tolerance. GraphicsContext is the place that knows those, so it gets fillWork and strokeWork returning a PathWork. fill() and stroke() go through a private paint(work, operation) that refuses when PathWork::total exceeds kMaxWork (1 << 19) and logs once per path. The estimate must never undercount what cairo actually produces, or the guard is useless.

Edge cases: an empty drawn_ means nothing to upload. Canvases larger than GL allows are handled elsewhere through storedCanvasSize, so the bitmap rows here still start at canvas row 0. A refused path must not widen drawn_. rgba_ should be made lazily by the first pixels(), so callers that only move bands never allocate a full-canvas buffer. JS_Canvas and its flush code need updating to call drawn(), textureFor and moveIntoTexture instead of texture(), and that caller code still needs a look.

Tests should pin down that the work bound is at least the number of non-move pieces cairo's flattened path contains, for random curves and arcs under transforms. They should show that far-reaching curves get refused with one log line while ordinary outlines of a few hundred curves draw. They should check that only the drawn rows are uploaded, that the texture's height follows the tallest band, and that the moved rows come back cleared.